When the language is switched to English, every caption, the alarm list and the spoken names change, but the tool tips of the main window's controls stay in Japanese. A screen reader reads those tool tips as the description of each control, so an English-speaking user, and especially one who relies on a screen reader, hears Japanese text that means nothing to them. The hints should follow the language setting like everything else. Switching back to Japanese should restore the Japanese hints, and a control that has no hint should still have none.

Right now the hint table holds one text per control. Its header comment says the hints stay Japanese in both languages. ApplyHints sets them once, after the window is built, and ApplyLanguage deliberately leaves them alone. HintOf takes only the control name. So nothing on the language path can produce an English tool tip, because the English text does not exist. Since the tool tip is what a screen reader offers as the control's description, this gap undercuts the accessibility work already done on spoken names.

The table already follows a pattern for paired texts: a spoken-name entry carries a Japanese and an English string side by side. I will give THint an English member next to the Japanese Hint and fill it for every entry. Keeping the two texts in one record means a hint can never be missing its translation without that being obvious. HintOf and ApplyHints each gain an english flag that defaults to false, so existing Japanese-only callers keep compiling and behaving as before. ApplyLanguage will then set the hints along with the spoken names, so a single language switch covers everything. A name that is not in the table must still return nullptr in either language. Language values other than 1 already mean Japanese, and the hints should go through that same rule.

Tests should switch the language from 1 to 0 and back to 1, and check each control's tool tip against the right column every time. They should also check that every entry has non-empty Japanese and English text, and that the English text is plain printable Latin-1 and not a copied Japanese string. A couple of direct HintOf lookups, including one for a control without a hint, pin the API. The window-level language test needs its hint check to use the English column when English is on.